Two test files each carry their own copy of the code that loads a committed PKCS#12 test file with the password "secret" and returns the DER bytes of its X.509 certificate. The certificate-provider test keeps it as a local helper, and another test repeats it inline to build a second root certificate. Both copies should share one definition in the common test support header, so the two tests cannot drift apart.

Right now the certificate provider test defines DerOfServerCertificate in its own file. It calls radKymCertificate::ParseServerCertificate with "secret" and returns "(none)" if that fails. Otherwise it takes the DerEncoding, frees the X509 and EVP_PKEY, and returns the bytes as a string. OtherRootCertificate in another test repeats those same steps inline on TestData("server-modern.p12"). I want one copy. The shared test header already holds TestData and other inline helpers, so I'm putting the function there as an inline function. Keeping it inline avoids ODR clashes when several test sources include the header. That header then needs kym/radKymCertificateInspection.h for the parse and DER calls, and those presumably pull in the OpenSSL types.

The certificate test drops its local copy. That matters because a non-inline definition with the same name would clash with the one in the header. OtherRootCertificate becomes a one-line call to the shared helper. The behaviour has to stay exactly as it is: the same "(none)" sentinel when parsing fails, and the same cleanup on the success path. I should also check that no other test still defines a function with this name. Existing tests that compare these DER strings already cover the move.